The decoder tests never cover a printer that raises Busy at the very instant the host drops Strobe. That is a fast but legal answer, and it should decode to the byte with no timing fault. In particular it must not be reported as a strobe sent while Busy. The test's stream builder also cannot express two line changes at one moment: only the first one lands at that time, and the rest slip to the next moment. Add this case and make simultaneous changes come out as one sample.

The stream builder `druckerstrom` collects timed events, sorts them by time, applies each one to the level `p`, and appends a sample. It skips appending when the event's time equals the last sample's time, so there is one change per moment. That skip keeps the first event at a moment and drops the later ones. Their effect stays in `p` and surfaces only in the sample of the next distinct moment, at the wrong time. For a Busy rise that comes together with the Strobe fall, the recording would show Strobe low at t and Busy high only later. That is exactly the case I want to test.

So I loop by index and look ahead. If the next event has the same time, I apply this one and keep going. Only the last event of a moment appends, carrying every change made at that moment. I keep the existing guard against a time equal to the last sample's. It still covers an event at time 0, where the initial sample was already appended. Dropping duplicate samples afterwards would be messier than deciding before appending.

For the new flavour "mit", I push `setze(11, true)` at t right after Strobe falls. I then suppress the later Busy rise at t+200 that every other flavour except "busy" gets, since Busy is already high. The nAck pulse stays as it is. The new data row "Busy mit dem Strobe" expects an empty fault string. That probably means a clean decode, with the bytes and no timing fault, rather than "strobe-bei-busy". The other rows should be unaffected, because none of their events fall at the same time.